Loudness normalisation runs ffmpeg's loudnorm filter twice, once to measure and once to apply the result. loudnorm works at 192 kHz throughout, so measuring is slow. Measuring should be cheaper. A file that one gain can bring to the target should get just that gain. Only files that need compressing should go through loudnorm's dynamic mode, and their output must keep the source's sample rate.

Today the first pass runs loudnorm with no measured values and reads back its JSON report. The encoding pass then feeds those values to loudnorm in linear mode. The range target is widened to 50 LU, and a floor of 0.01 stops a steady tone from falling back to dynamic mode. All of this pays loudnorm's 192 kHz cost twice. I plan to measure with ebur128 (peak=true, framelog=verbose), which measures BS.1770 with true peaks for less work, and parse its summary lines. When the gain fits under the true-peak ceiling, the filter is a plain volume gain. Otherwise it is loudnorm's dynamic mode, and after that the rate goes back through aformat.

ebur128 reports silence, or audio under 0.4 s, as the gate (-70), so the log message changes to "too quiet or too short". In the clicks test, a file that one gain cannot bring to the target still warns and stays under the peak ceiling. It should now also probe back at 44100 Hz after the dynamic-mode resampling.